Several domain table files each carry their own private copy of the same small row helpers. These are the next-key lookup for new record IDs and, in some files, current-row and editing-state checks. The copies can drift apart. They should live in one shared place that every domain table uses, with inserted records still getting their IDs exactly as before.

In this file an anonymous-namespace NextKey builds a BsNumberInc and calls NextNumber(tableName, false). LuBenutzerWVL::DoAfterInsert and LuBenutzerWVLErl::DoAfterInsert use the result to fill their Id columns. The same function is duplicated word for word in the currency, insurance, real-estate, securities and fund files. Some of those files also duplicate HasCurrentRow and IsEditing. Every copy is a place where behaviour could diverge, for example if the false argument changed in one file only. I'll move them into a single domain header, domain/LuRowHelpers.h, and prefix the shared names with Lu. The prefix avoids clashes with other NextKey-style helpers that may still exist in anonymous namespaces. Keeping the BsNumbers include is harmless.

Here I just include the header, drop the local NextKey and call LuNextKey(TableName) in both DoAfterInsert overrides. The shared helper must keep the same semantics: a fresh BsNumberInc per call and the non-incrementing-flag false. Otherwise existing ID sequences would shift. The other domain files get the same swap, plus LuHasCurrentRow and LuIsEditing where those helpers were used. A test should insert into LuBenutzerWVL and LuBenutzerWVLErl and check that each Id column receives the table's next number, consecutive across inserts, as before.